The recorder can keep records in its ring and serve them over SeedLink, but it cannot push them to a remote DataLink server. Stations that feed a central hub need every record delivered there, and delivery has to resume by itself after a lost connection. The push should be repeatable for several servers, and the status line should say whether each one is keeping up.

The option table kRows handles each flag with a row that has a name, a value placeholder, help text and a lambda that fills p.o. There are already --ring and --seedlink, but nothing that pushes records out. I mean to add a repeatable row that takes HOST[:PORT], with 16000 as the default port. The row parses the value with parseUplinkTarget and reports its error behind a "--datalink: " prefix. It appends the target to Options::datalinks. The same host and port given twice is rejected, because two uplinks would share one cursor file and clash. wantsRing now also counts datalinks, since the uplink reads from the ring.

Other places change along with this. The recorder builds one DatalinkUplink per target, with a cursor file beside the ring. It wakes each uplink when the ring is appended to and finishes them all on stop. The status line gets one uplink field per server. Tests should pin down that a port is optional, that a malformed value gives the prefixed error, and that a duplicate is refused. They should also check that the same host on different ports is accepted, and that --datalink alone is enough to turn the ring on.